Screen readers name a dialog's edit fields and lists once, when the dialog is built. When the program later shows, hides, moves or retexts a label or control, those names go stale. The names should follow what the dialog currently shows, so readers announce the right label.

Right now ArrangeForReaders runs once from MirrorSet::Build. It takes the template models and the dialog caption as a QString. It puts radios inside their group box, then for each edit, list box and list control it finds the label with LabelOf. It sets the QLabel's buddy and the control's accessible name from that label, and an unlabelled list gets the caption. Nothing recomputes this afterward. SyncControl applies a control's new state, but the names and buddies stay as they were built. I'll split the naming out into NameControls.

I'll keep a copy of the models in a new Mirror::layout field. I clear rows and items from that copy, because naming never needs them. A ControlChanged entry point, called from SyncControl, redoes the names only when visible, text, x, y, cx or cy actually changed.

Before renaming, NameControls has to clear every static's buddy, or stale buddies linger. Unlabelled lists read the caption from mirror.window->windowTitle(), so Build must set the title first. I also set the name only when it differs, to avoid needless accessibility events.

Tests should pin two things. Hiding or retexting a label renames its edit. A change that leaves those fields the same triggers no renaming.